Exports of a molecule (other file formats built from the same molecule) need to be written to disk as carefully as the molecule file itself. That means following links, keeping permission bits, and writing in place where a new file cannot go. They also need the same failure message. Today only the native molecule file gets this treatment.

WriteMoleculeFile does two jobs at once. It serializes the molecule into a string through WriteMolecule and an ostringstream. Around that it does all the careful file work: it rejects a path with an empty filename via FileNotFound, resolves the target through FileBehindLinks, reads the old file status and writes the bytes. None of that disk logic depends on the molecule. An exporter that already has its bytes in hand has no way in, short of copying the whole routine, and copies would drift apart.

I'll split it so that the disk part takes a path and a string of bytes, and WriteMoleculeFile just serializes and hands off. That keeps its behaviour the same. I'll also expose the failure message as its own call so exporters that fail before writing show the same text. The header needs declarations for both. Tests should show that a molecule write still produces identical bytes, that a path ending in a separator still reports the not-found message, and that writing through a symlink updates the target for arbitrary bytes too.